The checker flags order, overlap and reading-time problems only, and the reading time always counts visible characters. Subtitle editors expect more of a timing lint. It should flag a gap between subtitles that is too short, a subtitle shown too briefly or for too long, and a subtitle with no text. Each limit should be settable in milliseconds, in seconds or in whole frames. The reading time should optionally count white space too. Limits in frames must follow the file's frame rate, or the given rate for timed formats, so that results match what editors show.

Today the closing of a subtitle, end(chars), checks one thing with timing in it: the reading time for the visible characters. The checker keeps `unit_`, the rate of the file's time units, and `ms_per_unit_`. It also tracks `prev_stop_` with `has_prev_`, but it does not keep the previous subtitle itself. So an overlap message can only say "the previous subtitle", and there is nothing to measure a minimum gap against in a useful message. Options now carry min and max durations as a Duration, with a unit of ms, seconds or frames, and a `count_all` flag. The checks enum gains kMinGap, kMinDuration, kMaxDuration and kEmpty, and nothing enforces them yet.

Comparing every subtitle's span against a limit by converting to milliseconds and rounding would be wrong at the edges, and it would redo the rational arithmetic per subtitle. I'd rather work out, once per rate in set_unit, the integer spans of units that fall below or above each limit. That gives a Bounds of lo and hi, where below is t < lo and above is t > hi, and the per-subtitle test becomes two integer compares. For frame limits, the frame count is floor((2tA+B)/C), which is frames() rounding halves up, and I invert that with ceil divisions. Products can overflow 64 bits, so the Wide type does the maths and the results are clamped to int64. The frame rate used is the file's own unit when the format counts frames, and opt_.fps otherwise.

end() grows an `all_chars` argument, defaulted to 0, for the count with white space when `count_all` is set. It also checks durations and emptiness. I keep `prev_` so that gap and overlap messages can name the earlier subtitle and the amount. The helpers write_span, write_limit and duration_fault keep the messages uniform, and on(c) and options() let callers skip work for rules that are off.

Tests should pin the exact boundary: a span equal to a limit is not a fault, and one unit beyond it is. They should do this for ms limits and for frame limits at fractional rates such as 30000/1001. They should also pin the new overlap text, "0.200 s before subtitle 12 stops", and the reading-time text that gives the rate per second.